SortingControl can only be built on top of the whole main form. It takes TForm1 and reaches into it for the lexicons, program state, screen, reference editor, recording, sweep and log controls, and for the form's own BSort button and SP1 toggle. Because of this the sorting bench cannot be constructed or tested without the full main window, and it ties sorting to every neighbouring control. The sorting control should depend only on the pieces it actually reads. It should own its button and F9 shortcut. Its behaviour must stay the same: opening and closing the window, refusal messages, capture, and logging a captured part.

Today the constructor takes `TForm1& form` and keeps it as `form_`. Everything goes through that reference. Texts come from `form_.lexicons.Dbins`. The reading comes from `form_.screen` and `form_.reference`. `CaptureRefusal` asks `form_.recording` and `form_.sweep` whether they are running and checks `form_.recording->Mode()` against `SinglePart`. A taken part is logged with `form_.log->AppendLogRow()`, and capture start and stop are pushed into `form_.recording->SetCaptureRunning`. The constructor also creates the F9 `QAction` on the form and wires `form_.BSort` and `form_.SP1`. This is why the file includes main.h, log_table.h, recording_control.h and sweep_control.h.

I'll split the dependencies by kind. Data that sorting only reads gets passed as const references: `i18n::TLexicons`, `TProgramState`, `display::TScreenState` and `ReferenceEditor`. Questions about other controls become an `Inputs` struct of `std::function`s: `recordingRunning`, `singlePartMode`, `sweepRunning`, plus `logShownReading` for the append. The one thing sorting tells recording becomes a signal, `CaptureRunningChanged(bool)`, emitted where `SetCaptureRunning` used to be called. I prefer callbacks over handing in `RecordingControl&` and `SweepControl&`. Those classes are going through the same untangling, and sweep needs to ask sorting whether it is capturing, so references between them would create construction-order cycles. Callbacks leave the wiring to whoever builds them all. A test can then pass plain lambdas.

The button moves into the control through `BuildButton(QWidget* parent)`. It creates `BSort` with `widgets::Button(parent, "BSort", "", 76, 29)` and marks it not translatable with `TLangManClient::MarkNotTranslatable`, because its text is a lexicon item. It attaches the F9 action to `parent->window()` and connects the click, then calls `ApplyTexts` and returns the button. `ApplyTexts` writes to `BSort`, so it can no longer run in the constructor. `BuildButton` has to come before any later `ApplyTexts` or `BSortClick`. `BSortClick` also needs a parent and frame geometry for the new window, and it takes both from `BSort->window()` instead of the form. I'll keep the object names "BSort" and "ActionSorting" and the `Qt::WindowShortcut` context, because UI lookups and tests probably find these by name. Other controls get the same shape in the same change: SweepControl with BSweep and F8, and PublishControl with BMqtt and Ctrl+M.

Removing the `SP1` connection is a behaviour risk. Toggling SP1 used to call `UpdateCaptureAllowed()`, and the control can no longer see SP1. The form, or whoever owns SP1, has to connect that toggle to `UpdateCaptureAllowed` itself. Otherwise the refusal status would go stale until some other event refreshes it. I also need to check that the form connects `CaptureRunningChanged` to the recording control's `SetCaptureRunning`. If it doesn't, recording won't know a capture is running.

The rest of the file keeps its logic and only swaps `form_.` for members. The refusal order stays the same: running recording, then running sweep, then multi mode, then meter not connected or panel not Rlcd. The `capturedRow_` flag still brackets the log call, so `RowAppended` can tell a capture row from a manual one. That only works if `logShownReading` appends synchronously, which should be documented at the wiring site. The header forward-declares `QPushButton`, `QWidget`, `ReferenceEditor`, `TProgramState` and `display::TScreenState`, and includes `i18n/lexicon.h` for the lexicons reference.

A test should build `SortingControl` with stub inputs and a plain `QWidget` parent, call `BuildButton`, and check the following. The button text is the `ButtonCaption` item. F9 opens the window and closes it again when no capture is running. Each stub condition gives the matching refusal in the same order. `ToggleCapture` emits `CaptureRunningChanged(true)`, and `StopCapture` emits false. A fed stable reading calls `logShownReading` exactly once.